The section series over a branch does a lot of repeated work. The sections overlap, so each force sample's base-10 logarithm is computed again for every section's power-law fit. I want the series to compute faster, with results identical to today's.

Right now computeSectionSeries collects the start indices, then hands each section to computeIndentation on worker threads with allowThreads false. Each of those calls fitPowerLaw, and its prepare step takes std::log10 of every positive force in the section. The sections overlap, so the same values get recomputed many times over. My plan is to compute the logarithms once per branch, before the threads start. I clamp branchSlots at zero so the vector size can't go negative. Each section then gets the array offset by its start q, the same offset as force. The store goes through at(i), whose mapping I should confirm lines up with force[i]. For non-positive forces I store 0.0 as a placeholder; prepare only reads the value when P[j] > 0, so it is never used. The workers only read the vector, and it is filled before any thread exists.

I could memoize inside fitPowerLaw, but it has no view of the overlap and would need shared state across threads. An optional trailing pointer, defaulting to nullptr, is simpler. It leaves every other caller of computeIndentation and fitPowerLaw unchanged: they pass nothing and fall back to std::log10. Those signatures and their headers have to change too. I also need to check that every section stays within branchSlots, so the offset reads stay in range. A test should show that section results match, value for value, with and without the precomputed array. It should include zero or negative forces and more than one thread count.